Picture files with thousands of repeated or ancillary chunks, such as backgrounds, gammas, transparencies or texts, make the image decoder log a line per chunk. Loading them floods the error log and can be slow. Such pictures should load promptly with only a line or two logged, and damaged files should still fail cleanly.

Today `PictureFiles::load` reads the file and checks it with `isSoundPng`. If the check passes, it hands the whole byte buffer to `decoder_.decodePng`. The decoder sees every chunk, including ones it finds wrong or repeated, and it probably complains about each of them. A file that passes the soundness check can still carry thousands of such chunks. I could make the decoder quieter, but it sits behind the `PictureDecoder` interface and is likely a library whose logging I don't control. So I rebuild the PNG before decoding. `drawingChunks` replaces `isSoundPng`: it keeps the signature, IHDR, the first PLTE and tRNS, the IDAT data joined into one chunk, and IEND. It returns nothing when the file is not sound.

A free `readPicture(decoder, span)` wraps this, and `load` now only checks that the bytes were read. The `decodePng` comment and the header need updating. The tests should pin down the exact rebuilt bytes for split IDATs and for repeated or misplaced PLTE and tRNS. A child process should load files of many repeated chunks quickly, with a short stderr.